A script that never ends by itself, such as an endless Do loop or a loop that swallows errors under On Error Resume Next, currently hangs the calling thread for good. Nothing can stop it, not even a stop of the service. We need a way to stop a running script from another thread, and the service stop should do this too. The stopped run should fail with a clear message, and a run that starts after the stop should not execute at all.

Today ScriptSite::Run creates the engine, sets the site, parses and starts the script, and blocks until it finishes. Besides setup failures, the errors it reports are parse and runtime errors, which come from error_line_ and error_info_. Nothing outside the thread can reach the engine during the run. The engine's InterruptScriptThread just returns E_NOTIMPL, so even a caller holding the engine could not stop it. I will add a public Interrupt() that any thread can call. It sets a flag under a mutex and, if an engine is currently registered, calls InterruptScriptThread with SCRIPTTHREADID_ALL. Run registers the engine in running_ under the same mutex for as long as it runs. If the flag is already set at that point, it interrupts the engine at once, so an early Interrupt still stops the run before its first statement. After ParseScriptText and after SetScriptState, Run checks the flag and throws "The script was stopped before its end." That check comes before the usual error reporting, so an interrupt is not misreported as a syntax or runtime error.

refs_ stays non-atomic because the site is still used from one apartment. Only the interrupt state crosses threads, and the mutex covers it. The engine side needs a real InterruptScriptThread. It also needs to hold its own lock around engine_ creation and Close, so an interrupt cannot race with teardown. Run will also register with JobStop so that a service stop calls Interrupt. Tests should check several endless loop forms, including On Error Resume Next inside a Sub, interrupted from another thread. They should also check that after a JobStop request the running script and the next one both stop, and that the next one leaves no side effects.